The name dialog's OK button shows a warning box when it refuses: "Check at least one craft", or a demand for the missing name. The dialog should match the expected behaviour instead. A refused OK does nothing: no message, and the dialog stays open as it was. Separately, thickness entries in the library editor carry a unit suffix ("3.00 mm", "1.00 in"). They should show only the number with two decimals ("3.00", "1.00").

Today `NameDialogRefusal` returns -1 to accept, -2 when no craft is checked, or the index of the language name that is required but empty. `NameDialogAccepts` only compares that result to -1. `CDlgName::accept` uses the refusal code to build a `vl::MessageBox` text and to focus the matching edit. The wanted behaviour has no use for the reason. I fold the rule back into a single boolean `NameDialogAccepts` and drop `NameDialogRefusal` from the header. `accept` then calls `QDialog::accept()` only when the rule holds.

The rule keeps its order: no craft checked refuses, even with no folder. A null folder accepts. An unknown folder name accepts. For CHS, TWS, or ENG/EN in any case, the matching name must be non-empty. The header comment should say that a refused OK does nothing.

The test should check four things: no message boxes are recorded, a refused dialog stays visible, its result stays at the -1 set beforehand, and accepted cases still get `QDialog::Accepted`. The `NameDialogRefusal` assertions go.

`ThicknessText` loses the unit, so its snprintf is just "%.2f" of `ToShownLength`. The list expectations in the library tests change to bare numbers, and the header comment must be updated. Anything else that parses or compares these strings still needs a look.